Text that starts with a minus sign currently gets a "0" put in front of it, so "-z^2" reads as "0-z^2". This rewrite should no longer exist. The sign should be left exactly as the user typed it, and the helper, its declaration and its tests should go away.

Today ApplyLeadingMinus checks whether the text is non-empty and begins with u'-'. If it does, the function prepends u'0', so "-z^2" becomes "0-z^2" and "--z" becomes "0--z". A leading "+" and an empty string pass through unchanged. The header comment says the goal is to make the leading minus read as a subtraction. Rewriting text this way probably gets the meaning wrong once a power follows the minus, and it changes what the user wrote. I am dropping the function entirely rather than narrowing its condition, because no variant of the rewrite is still wanted.

The declaration and its comment in the header go along with the definition that sits next to TrimText and InsertProducts. The test in the Keywords suite that covered it goes too. Any remaining callers, probably in the parsing or evaluation path, still need a look so nothing refers to the removed name. Whatever handles a leading minus after this change should get its own test.